The synth_render tool has a mode that runs a voice through a recipe, and it still assumes the recipe plays at the bank's rate. A recipe made only of synth statements now keeps the voice's own rate, so the tool's "--bank" mode and its description are wrong, and it could compare samples at the wrong rate without noticing. It should render the voice through a recipe of it alone at the voice's own rate, print all of that recipe's 16-bit samples, and fail loudly if the recipe does not come out at that rate. The option should be called --recipe.

Right now, with --bank, main builds a recipe text of a frames line, "volume 255", "seed 0" and one synth(...) statement built from the parameters given. It renders that with RenderRecipe without asking for a rate, so it gets frames at the bank's rate, where the voice is averaged down. The header comment says so. Since a recipe of synth statements alone now plays at RecipeSynthRate, the mode that matters for comparison with the reference tool is the recipe's own rate. That is what the user sounds will actually play.

I'll rename the flag and the variable to recipe and pass an int rate to RenderRecipe, so the output is at the recipe's own rate. I'll also treat rate != SynthRate as a failure, because the whole point of this mode is the voice at its own rate. If the recipe's rate detection ever changes, the tool should stop rather than print half-rate samples. The frame count stays SynthEnvelopeSamples / 2 + 16, since a recipe's frames still count 1/22050 s. At the synth rate each frame is two samples, so the buffer holds the whole voice plus a little more. I'll make the comment say frames are of two samples, and rewrite the header comment accordingly.

One edge: on the rate mismatch the error message reuses error.line and column, which are probably empty then. That is acceptable for a tool, but worth a glance. The tests that pin the behaviour down are that a voice-only recipe reports 44100 and yields twice its frames, and that a mixed recipe stays at 22050. The user sounds test covers both. Any scripts that call synth_render with --bank will need to switch to --recipe.